When the hold (freeze) is engaged in the plain engine, the frozen loop keeps whatever DC offset and infrasonic content it held at that moment. It recirculates without loss and goes straight to the output, so a frozen tail can sit on a DC offset or carry sub-audio rumble. That wastes headroom and can thump. The frozen wet signal should shed DC and infrasound in proportion to how far the hold is engaged. Audible lows should stay intact, and when the hold is not engaged the wet signal must be unchanged. The main reverb engine gets the same behaviour.

In PlainEngine::process the wet pair is formed as wL = TL + eL and wR = TR + eR, then passed on to the tone tilt. Nothing between those points removes DC. There is a dcCoefficient set up at 8 Hz, with dcIn and dcOut state, but that sits elsewhere in the path. Once the hold draws the tank toward lossless, any offset or very-low content present at the freeze keeps circulating and reaches the output. The coil and magnet models are also being changed so that a hold preserves lows, which probably makes a DC residue more likely to survive. That pushes the cleanup toward the output side instead of the loop.

I'll add a second-order Butterworth high-pass with a 10 Hz corner, one per channel, in direct form I. The corner is clamped to 0.45·fs so it stays valid at low sample rates. The filtered signal is crossfaded in by the clamped hold value h: w += hc·(hp(w) − w). At zero hold the output is bit-identical to today, and partial holds blend smoothly. A second-order slope removes DC more firmly than the existing one-pole blocker while leaving 20 Hz almost untouched. The ReverbEngine comment puts that at −0.26 dB. I'm keeping the filter outside the feedback loop. Putting it inside would turn the hold back into a lossy loop at low frequencies, which defeats the freeze. The coefficients follow the same RBJ formulas the ReverbEngine version uses, so the two engines match.

Filter state is cleared in reset(), and again on every sample where the hold is zero. That way each freeze starts from a clean filter, and no stale history from before the hold leaks in as a transient when it ramps up. A few zeroed doubles per sample is cheap. The new HighPass struct and the heldHighPass array need to go in the header. Tests should check that output is unchanged with the hold off, and that a held tail carrying an injected offset settles to zero mean. They should also check that content around 20 Hz keeps essentially its level, and that re-engaging the hold produces no step from leftover state.